The value tests and the element-value sources around them are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some calls are wrapped early while other lines run long. Switch cases put `return` beside the label. Short functions are squeezed onto one line. The same constructs look different from file to file, which makes reviews noisy and diffs hard to read. I want these files brought to one consistent layout. Nothing may change in behaviour: every test must keep checking exactly what it checks now.

The test file for reading, writing and printing values mixes several layouts. `ReadOne` has its signature on one long line. Inside it, the `SetVR(D::US)` guard for `implicit_little_endian` shares a line with its condition. `Written` does the same with `if (good) *good = ...`. Loops that fill builders or `numbers.SS(i)` are one-liners. Some builder chains are hand-wrapped at odd points, such as the encapsulated `items` chain that breaks before `.Tag(0xFFFE, 0xE0DD)`. Others run far past the width used elsewhere, such as the `EXPECT_DOUBLE_EQ` on a big-endian FD read. The companion sources have the same habits: one-line guards in `WriteText`, `SetVR` and `CopyArray`, `case X: return Y;` in `StorageOf` and `ReserveNumbers`, and one-line bodies for `SetCount` and the word overload of `BeginsWithItemTag`.

The cause is simply that no single style has been applied. Code was written by hand with different wrapping choices. My plan is to settle on one rule set and apply it mechanically. Control-statement bodies always go on their own line. Case labels get their statement on the next line. Function bodies are never collapsed onto the signature line. Lines use a wider limit than some of the current hand-wrapping assumed, so previously broken lines such as the `WriteNumbers` signature or the `qzcError(...).Report()` call in `WriteTime` are rejoined. Lines that exceed it are wrapped at argument boundaries, as with the `empties.emplace_back` call whose label argument moves to a continuation line.

I considered adding braces around every single-statement body instead of only moving it to its own line. That would be a semantic-looking edit in many places and would enlarge the change well beyond layout. I also considered touching only the test file. The other sources share the same inconsistencies, though, and fixing them together avoids a second round of churn. I will probably run a formatter over these files rather than edit by hand, so the result is reproducible. Whether a checked-in formatter configuration already exists and matches these rules still needs a look.

The risky spots are unbraced bodies. In `ReadOne`, only `next.SetVR(D::US)` is conditional, and `next.Read(ifs)` must stay unconditional. Splitting the line must keep that indentation honest so nobody later misreads the structure. The same applies to `if (count > 10)` in `PrintNumbers` and to the early `return` in `WriteText`. The `vrTokens` table is re-flowed to more entries per row. Its order must stay identical, since lookups may depend on it. The long error-message signature strings must not be split inside the literal.

Nothing else needs to change functionally. Default arguments on `ReadOne` and `Written` stay as they are. The builder chains must produce the same byte sequences. For example, the skipped undefined-length value still ends with the sequence-delimiter tag and a zero length.

For testing, the existing suite is the check. Every `ValueRead`, `ValueWrite` and `ValuePrint` case should pass untouched in substance. That includes the printed "... (and more, total 12)" output and the `next` value of 77 that proves the stream stays in step. If the formatter is rerun on the result, it should report no further changes. That pins the layout so it does not drift again.